Switching a router to multi-PC mode changes its configuration with no saved copy of what was there before. If the result is wrong, the earlier state cannot be brought back. Before anything is sent, a copy of the router's current configuration should be kept, labelled with the change that follows.

Today switchToMultiPc works out the batches from MultiPcLines. It returns the plan on a dry run, and otherwise sends each batch straight away and shows each reply. Nothing records the router's state before the first batch goes out. The single-PC switch and the port-mapping add and delete now call KeepCopy from router_copies.h before sending. The multi-PC path should do the same, so that every change to the router can be undone by restoring a copy. I place the call after the DryRun check, because a dry run sends nothing and so needs no copy. I place it before the loop, because a copy taken after the first batch would already be partly changed.

The label mirrors the command line a user would type, the same way the other callers build theirs. It is "multipuesto" plus input.lanAddress/input.lanMask, with " --estacion " and the station added only when defaultStation differs from kNoDefaultStation. If KeepCopy gives back an Ending, I return it unchanged, so a failed copy stops the run before anything is sent. Callers of switchToMultiPc probably need checking for handling of CopyNotKept, as addMapping now has. Tests should cover four things. First, the copy is kept before the first batch. Second, a refused copy sends nothing. Third, a dry run takes no copy. Fourth, the label appears with and without a station.